Help in the editor currently pops up as a modal information message box. That blocks editing while the help is open, and the box is awkward for longer text. Help should open in its own non-blocking window that can stay open beside the editor. Invoking help again should bring the existing window forward, not stack duplicates.

Right now showHelp calls tell on questions_ with Question::Kind::Information, kHelpTitle and the text from editorHelp(). That is a modal dialog. While the user reads help, they cannot touch the editor, and a message box is a poor fit for anything beyond a few lines. I want a dedicated help window, parented to the EditorWindow, that is shown modelessly. Because it is a child, findChild<HelpWindow*>() finds an existing instance, so repeated requests reuse it. Each call then runs show, raise and activateWindow so the window comes to the front even when it is hidden or behind the editor.

The new HelpWindow class still has to be written. It probably takes over the text that editorHelp provides and the title, so the EditorHelp include can be dropped from this file. Whether editorHelp and kHelpTitle still have other users needs a look. Closing the window should hide it rather than delete it, or should clear it properly, so that findChild never returns a dangling widget. A test should check that two calls leave exactly one HelpWindow child and that it is visible.